Saving through the atomic file writer can't be tested properly against failures. Tests can only make open, write and sync fail. They cannot make a FAT disk refuse mode or owner changes, fail a rename, or stop the program partway through a save the way a crash would. A named pipe or device at the target path can also hang the save on open. Every call the writer makes to a file's name, size, mode, owner and attributes should be replaceable in tests. Opening must never wait on a pipe, socket or device, while still honouring a lease on a regular file.

Today CFileSystemCalls covers only Open, Write and Sync. Tests swap in a failing set to act like a full or read-only disk. The writer's other steps don't go through that set: changing mode and owner, copying extended attributes, truncating, reserving space, naming an O_TMPFILE and renaming over the target. So none of them can be made to fail, and no test can stop at one of them to check what a crash would leave behind. Mounting a real FAT or read-only file system isn't possible in a chroot or container, so I'll add one virtual per call instead. Each default is the plain syscall: ChangeMode, ChangeOwner, SetAttribute, Truncate, Rename, Reserve (fallocate with FALLOC_FL_KEEP_SIZE) and Link. A failing or stopping subclass can then override exactly the call it targets.

Link needs care. linkat with AT_EMPTY_PATH needs a capability an ordinary user lacks. On ENOENT or EPERM I'll fall back to the descriptor's /proc/self/fd name with AT_SYMLINK_FOLLOW.

OpenWithoutWaiting stays non-virtual and is built on Open, so a test's Open override still applies. It adds O_NONBLOCK so a pipe or device can't block. For a regular file it clears the flag again. A non-blocking open that meets a lease returns EWOULDBLOCK or EAGAIN. In that case I'll take the file with O_PATH, check that it is a regular file, and reopen it through /proc, which waits for the lease as a plain open would. Without /proc I keep the original error rather than risk a blind reopen that could hit a pipe.

Tests should check several things. A ChangeMode or ChangeOwner failure should behave as FAT does. Stopping at each call should leave the target intact. A FIFO at the target path must not hang. The writer probably needs its direct calls switched over to these.